The story text and the credits roll are always drawn in the game's own face. We want the face chosen in the settings to apply to both, so credits match the story text. A face that is not installed should fall back to the game's own.

Today CreditsRoll::render asks storyFont for a size only, both for the first try and while it steps the pixel size down to fit kTextWidth. So the roll always uses the built-in face, whatever the reader has picked. The story painter has the same gap, and StoryPage is gaining a face that it hands on to it. For the roll, the simplest fit is for StoryPage::playCredits to pass its face into the constructor and for the roll to keep it in a member that render reads. The roll is built fresh for each credits play, so taking the face at construction time is enough and needs no setter.

The new parameter defaults to an empty string, meaning the game's own face, so other callers still build. The shrink loop must pass the face on every step, or the fitted lines would switch faces partway. storyFont presumably handles an empty or missing face by falling back, but that still needs a look. A test should check that a chosen face reaches the rendered lines and that an empty face gives the default.